The directory-monitor benchmark no longer builds. Bookmark storage now has to be handed the settings it works on and can no longer reach a process-wide default. The benchmark should give its bookmark handling a settings file inside its own throw-away home, so runs never touch the user's real configuration.

Right now main builds a default-constructed SecurityScopedResourceManager, which reads and writes bookmarks under "DirectoryBookmarks" through the static UserDefaults functions. The manager now has an explicit constructor that takes a UserDefaults reference and keeps it as a member. So the benchmark has to create a settings object and pass it in. Every other benchmark is being moved off the static UserDefaults in the same way, including the configuration and statistics ones and the child-process probe.

I'll construct a UserDefaults on home.filePath("Sprucer.conf"), matching the file name the other benchmarks use, and pass it to the manager. It isn't const, because the manager keeps a mutable reference. Declaring settings before access matters: it has to outlive the manager and the monitor that points at it. The child probe uses a scratch QTemporaryDir instead, because nothing is restored there. Here the home already exists, so a second temporary folder isn't needed. The check is simply that the benchmark builds and still watches the tree, with any bookmark written into the home's file.